Every test program has to repeat the same initTestCase guard that skips, or fails under ANAGSOST_PG_RICHIESTO, when its database server is not configured or does not answer. It is easy to forget, and it clutters each test class. The skip-or-fail decision should happen once per test program, at startup, with no per-class boilerplate.

Today RICHIEDI_MOTORE_PROVA is a macro for initTestCase(). It asks motivoSaltoMotore() for a reason. If there is one, it QFAILs when ANAGSOST_PG_RICHIESTO is set and QSKIPs otherwise. So each test class needs its own initTestCase just to call it, often paired with preparaAmbienteProva(). Since the test programs are moving to a shared PROVA entry point, the check belongs there, in main(), before any test object runs. That means QSKIP and QFAIL are no longer usable, because they only work inside a test function. I am replacing the macro with SALTA_SENZA_MOTORE. It prints "SKIP: <reason>" through qWarning and returns from main: 1 when ANAGSOST_PG_RICHIESTO is set, otherwise 0. The early return means it only fits a function returning int.

Next I strip the guard from every test class. Classes like TestArchivio keep their initTestCase for other setup. The preparaAmbienteProva calls also go, probably because the shared main now makes that call; that still needs a check. TestGiri switches to SOLO_SERVER. A test should pin down two cases for a program run with no server: exit 0 with the SKIP line normally, and exit 1 when ANAGSOST_PG_RICHIESTO is set.